Today the detector's session runs with its memory arena turned off, so each new picture size makes every tensor a fresh allocation. That doubles the detector's time, and under Wine it is four times slower. The recogniser keeps its arena and slowly grows over many readings. Both models should run at arena speed, and each reading should still give its peak memory back instead of keeping it.

Right now `Model::Make` takes `keepMemory`. When it is false, it calls `DisableCpuMemArena` on the session options. The detector is made with false so that its 800 MB full-HD peak does not stay with the process. The recogniser is made with true, and its arena kept growing, by another 8 MB over a hundred readings. The choice is fixed when the session is made and costs speed in one case and memory in the other. I want every session to keep its arena, and each run to decide whether the arena shrinks when it ends. So I drop `keepMemory` and make one `RunOptions` per model carrying the config entry `memory.enable_memory_arena_shrinkage`. `Run` then takes a `Memory` value of `kKeep` or `kGiveBack` and passes those options or `nullptr`.

If creating the options, or adding the entry, fails or yields no pointer, `Make` returns nothing with an error. The destructor releases the options before the session. Callers in the engine need the new signature. The probe runs use `kGiveBack`, and the runs done during a reading still need checking. A test should show the detector's memory coming back after a run that gives it back.